The View menu offers no way to see page thumbnails. Users flipping through a multi-page document must step through pages one at a time or use the tree. They want a View menu toggle, labelled 缩略图(&T), that shows or hides a thumbnail strip, with the choice remembered across restarts.

The menu test in TestMainWindow::menus_data pins the View menu's exact item order, labels, shortcuts and check states. Right now it expects Grayscale, a separator, Toolbar, Statusbar, Navigation, FullScreen, then a separator before Background and Lock. I'm adding a checkable mnuView_Thumbnails entry to the menu table right after mnuView_FullScreen and before that separator. That keeps the show/hide toggles grouped together. So the expected row must insert "mnuView_Thumbnails 缩略图(&T)" between the FullScreen entry and the "-".

Like FullScreen, the new item is a plain Toggle. It has no shortcut and no default check in the table, so its test string carries neither. Its checked state at startup comes from a stored setting. This probably needs a separate look, because a test that reads menu state after construction could depend on that ini value.

Beyond the menu, the toggle has to reach the layout and persist. The strip has to be created hidden and forward clicks to the documents view the way the tree does. The test should pin down the item's position and label so the menu order doesn't drift silently.